Players have no way to look at the table of best games while the game is running. Pressing F3 should open it in a box like the help box, in the current language (English or German), listing the kept games best first. When no folder of best games is in use, the box should show an empty table.

HandleHotKey already handles F1 (the help box), F2 (fast graphics) and F8 (music). F3 falls through, and the existing test lists it among the keys that do nothing because the screens poll them. The best-games module provides ShowBestGamesBox, which takes a language flag. So the fix is one more case in the switch, passing IsEnglish != 0 the same way the title screen passes it to ShowBestGamesNotice. The handler should not decide itself whether a folder is in use. The box should cover that case with its own "no game kept" text, so F3 always responds.

The include needs to come in here as well. screens/screen.h probably supplies a declaration this file relies on, though that needs a look. The test of inert keys has to swap F3 for another key such as F4. A new test should pin down three things: F3 shows an empty table when no folder is chosen, and a ranked row for a kept game; both English and German captions and column headings; and a visible cursor while the box is open, as with help.